The picture control keeps its image as 24-bit BGR and makes a 24-bit DIB from it. Text the canvas draws onto a picture, however, comes out in the screen's 32-bit layout: blue, green, red, then an unused byte. The picture has to be converted on every handover, and the two paths disagree on format. I want every picture, whatever depth it was loaded at, held in that 32-bit screen layout. A picture already in that layout should be shown without a copy. The conversion should be covered by tests in the gfx conversion suite.

Right now `SetPicture` copies the picture's pixels, runs `ConvertToBgr24` on that copy, and hands the result to `CreateDib24`. `ConvertToBgr24` already handles palettes, 16-bit and masked 32-bit input, so the gfx layer can reach 24-bit but has no way to reach the screen layout. I am adding a conversion to 32-bit BGRX that goes through `ConvertToBgr24` first and then pads each pixel with a zero fourth byte. That way palette and mask handling lives in one place and does not get written a second time.

The edge cases drive the tests. A 32-bit bitmap with all three masks zero is already in the screen layout, so it returns true and is left untouched, including whatever sits in its fourth byte. A 32-bit bitmap whose masks place red in the low byte and blue in the third is not in that layout, so it must be rearranged into blue, green, red, zero, and its masks must end up cleared. An 8-bit indexed bitmap must expand each palette entry into its colour, padded to four bytes. A bitmap whose buffer does not hold its rows is refused, as the rest of the gfx conversions already do.

The test `ConvertToBgrx32.EveryDepthEndsInTheScreensLayout` pins down three cases. The palette case checks the exact 12 bytes of a 3-pixel row. The masked case checks both the reordered bytes and the cleared masks. The already-correct case checks that a non-zero fourth byte survives, which shows the function really does nothing there. Elsewhere, the DIB helper becomes 32-bit and the form tests now read 4 bytes per pixel. The Qt side probably needs its own conversion to the screen layout too.